The golden reduction tests define the same record twice, once per test, for a test case that pairs a picture, its reduction settings and an expected hash. Today that record exists under two names with identical fields. The duplication invites drift: a field added to one test's case would not reach the other, and readers have to check that the two really match. I want one shared definition used by every golden test in the file, with a short comment saying what a case is. No expected hash or test behaviour should change.

Right now PalettesIndicesAndDiagnosticsAreUnchanged declares a local struct GoldenCase, and PicturesOfEveryKindAreUnchanged declares a local struct KindCase. Both have the same fields in the same order: a name, a Picture, a ReductionParams and a uint64_t expectedHash. The second test loops over its cases as const KindCase&, trying each at one and two threads, and skips the two-thread run when GENSHOKU_GOLDEN_FROM_REFERENCE is "1". There is nothing wrong with either test's behaviour. The problem is only that two types exist for one idea.

I'll lift GoldenCase to file scope, just after SixtyFourColours and before ReduceAndHash, with a one-line comment saying it holds a picture, the settings it is reduced with, and the hash the literal engine produced. Then I'll drop both local structs. The cases array and the loop variable in the second test change from KindCase to GoldenCase. I'm keeping the GoldenCase name rather than KindCase because it describes every case, not only the ones sorted by picture kind. The test code probably sits in an anonymous namespace or is otherwise local to this file, so a namespace-scope name should not clash with anything. That still needs a quick check when linking against the other test files.

Aggregate initialisation works the same way for a namespace-scope struct, so the brace lists, the {} default params and the literal hashes compile unchanged. No expected value moves. The test is its own check here: both suites should build and pass with the same hashes, both with and without the reference environment variable.